The check for whether a person has a given effect is written out again as a private one-line helper in several modules, such as magistrate duty scoring, the dojo, battle morale and covert operations. The copies can drift apart. There should be one shared definition that every module uses.

In this file, `Has` is a local helper that returns true when `FindEffectSource(person, effect) > 0`. `TaskScore` uses it three times: for the task's own duty effect, for diligent work and for administration. The same body appears under this name and one other name in other places. One module calls it `HasEffect`, and the dojo, battle and covert modules each have their own `Has`. Nothing keeps these copies in sync. The natural home for the check is next to `FindEffectSource`, so I am defining `HasEffect` there once and removing the local copies.

The main decision is that the shared name is `HasEffect`, not `Has`. `Has` is too generic to expose to the whole project, and one module already uses `HasEffect`. In this file I delete the local helper and switch the three calls to `HasEffect`. The condition stays `> 0`, so the scores do not change. I still need to confirm that the header this file includes declares `HasEffect`. A test should show that `TaskScore` returns the same value as before for a person with and without each of the three effects.